The loan calculator assumes one interest rate for the whole term, so there is no way to model an adjustable-rate mortgage or a planned refinance-style rate step. Users want to enter dated rate changes and see the schedule recast at each one, the highest payment reported, the APR updated, and changes that cannot apply marked as ignored.

Today LoanParameters carries the six basic inputs plus the optional extras and closing costs. Nothing in it says the rate can move, so whatever computes the schedule can only use annualRatePercent from start to finish. The struct is the single value the view models, the pool, the CLI and saved loan files all read. It also compares with a defaulted operator==, so a new member is picked up by equality for free.

I'll add a vector of RateChange from a new RateChanges.h. Each entry is a year, a month and an annual rate percent. It defaults to empty, so existing loans keep one rate for the whole term and existing tests stay valid. I'm keeping the entries as the user typed them, in input order, and not as resolved schedule periods. That way the inputs listing can show every entry and flag the ones that land outside the term or are overruled by a later entry in the same month. Resolving entries into periods is the schedule's job. I'll realign the neighbouring member comments to fit the longer type.

Tests should pin down five things. A rise shows "Highest payment:". A fall keeps the first payment as the highest. Out-of-range entries are marked "(ignored)". The APR goes up with a rise. Pooled view models must read the same as fresh ones when they have rate changes. The CLI and saved loan files will also need to carry the new field, and I still need to check them.